When a scripted run or the autoplayer opens a replay inside the game, the outer driver stops working until the replay ends. Its input never reaches the replay's control bar, its after-draw check never sees the frames, and the replay paces itself on the real clock. So a script cannot operate or screenshot the replay viewer, and runs that pass through a replay are not reproducible. The outer driver should keep driving while the replay plays, with its own frames as the watcher's time. The game should also get the driven run's clock back afterwards.

Today RunLoop hands the loop to interim_driver whenever one is set. It calls only the interim's BeforeFrame, DrawThisFrame, NextFrameMillis and AtLoopEnd. In RunFrame, the interim's AfterDraw replaces the after_draw hook instead of running beside it. The outer driver passed to RunLoop is ignored for the whole replay. When the replay ends, the loop resets the virtual clock from the real one, but only when there is no driver. A driven run therefore gets nothing done to its clock. Meanwhile the viewer itself sleeps against NowMicros, so in a driven run the replay takes real time and the frames a script sees depend on the machine.

I want the outer driver to run alongside the replay. Each interim frame should also call driver->BeforeFrame, and a false result breaks the loop just as it would outside a replay. The frame is drawn if either driver asks for it. In RunFrame, the interim's AfterDraw runs first so the replay's bar is on screen, and then after_draw runs too, so the run's own check sees the frame as the watcher does. For time, I keep an outer clock that starts at platform::MilliSecs when the replay takes over and grows by driver->NextFrameMillis each frame. Before each frame, OuterDriverTime passes the interim the previous outer frame's milliseconds (0 at first), so the viewer paces against that instead of the wall clock. I prefer this to letting the viewer keep sleeping on real time: real time can never be deterministic, and the outer driver already defines the time the run is supposed to have.

Because the game's clock during a replay belongs to the replay, ScriptRunner can no longer read platform::MilliSecs for its press and release timing. It has to sum its own NextFrameMillis. When the replay finishes, the game gets its clock back before AtLoopEnd: the real one with no driver, the outer clock with one. The same restore is needed when the loop exits early with a replay still open. The reset of outer_frame_ms and outer_clock keeps a second replay from inheriting stale time.

A test should script a run that opens a replay, clicks or keys the bar, and takes screenshots. It should check that these work and produce identical results on repeat runs. It should also check that after the replay the game clock equals the driven run's accumulated time, and that an escape or script end mid-replay still ends cleanly.